The session watcher and the sleep watcher act on any PropertiesChanged or PrepareForSleep signal that reaches our system-bus connection. They do not check who sent it. Another client on the bus can send such a signal straight to our connection. We would then treat the session as switched, or let go of input and drop our inhibitor lock, even though logind never said so. Only signals that really come from logind should be believed. As a smaller point, the logind bus name, path and interface strings are duplicated across the Linux backends and should live in one place.

LinuxSession subscribes with sd_bus_match_signal, passing the well-known name "org.freedesktop.login1" as the sender. It watches PropertiesChanged on the session path, and its PropertiesChanged callback goes straight to reading the interface name and the a{sv} of changed properties. LinuxPower does the same for the manager's PrepareForSleep signal. It reads the boolean and hands it to the sink, and the sink decides whether to take or release the delay inhibitor. Neither callback checks the message's sender. The match rule is the only filter, and it probably only governs what the bus broadcasts to us. A signal that another peer addresses directly to our unique name still reaches the callback. The fixture's Forge helper does exactly that: it looks up our unique name and emits the signal at it.

The sender on an incoming message is the emitting connection's unique name, never "org.freedesktop.login1". So comparing the sender string with the well-known name cannot work. I need to know which unique name currently owns the logind name and compare against that. I could ask the bus for the owner inside every callback, but that is a blocking round trip from a signal handler. I prefer a small owner-tracking object, fLogind, built from the raw sd_bus and kLogindBusName. It exposes IsFromOwner(message), and each watcher holds one. It probably should follow ownership changes so that a restarted logind is still recognised. I need to confirm that when I write it. A message with no sender, or any sender while the name has no owner, should be rejected.

In LinuxSession the check goes first in PropertiesChanged, before anything is read from the message. A forged message then changes nothing and we return 0. In LinuxPower the check goes ahead of reading the boolean and ahead of the sink check, so a forged PrepareForSleep never reaches TakeLock or its release path. fLogind has to be initialised in LinuxSession's constructor alongside fBus. I need to check the member order in the header so it is built from systemBus without depending on anything later. LinuxPower's header also needs the member and its construction.

The same literals are defined in an anonymous namespace in both files, so I am moving them into a shared LogindNames.h. It holds kLogindBusName, kLogindPath, kLogindManagerInterface and kLogindSessionInterface. The User interface and Properties names stay local to the session file, because LinuxPower does not use them. Every NewCall and match in both files switches to the shared names, and the behaviour of those calls does not change.

Testing needs a bus where this distinction is real. The fixture's PrivateBus should be configured with the system policy, because that is what stops an arbitrary peer from owning the logind name. The session setup currently sits inside UsersDisplaySessionIsWatchedForSwitches. I am moving it into an AddDisplaySession helper that creates session c7 and points the user's Display at it, so a second test can reuse it.

The new test first checks that the watcher sees the session as active. It then registers a LinuxPower sink and uses Forge to send PropertiesChanged and PrepareForSleep straight to our connection. After serving the connection, Active() must still read true and the sink must have received nothing. The existing switch and sleep tests must still pass, because the mock logind owns the name and its signals have to keep getting through.